The calculation report PDF cannot serve as a controlled calculation package today. It has no place for the project number, client, site, foundation element, boring reference or revision, and no prepared/checked/approved sign-off with room for signatures and a seal. The page header shows only the program and the project title. The report also never compares results with the project's design loads. Reviewers have to check resistance against the service or factored load, and head movement against the tolerable movement, by hand. The report should carry the document fields and print these checks per analysed shaft, clearly marked OK or not.

Today the report opens with the summary's key-value list: project, project file, analysis run, units, method and so on. It is followed by the per-shaft results table. The page header has "KORVA" and the version on the left and the project title on the right, elided to 0.8 of the content width. The PDF author is the request's author or the user name. The project data already holds the document fields and the design loads, but the renderer ignores both.

For the checks I need the head movement at a chosen load. `MovementAtLoad` already does this: it interpolates linearly on the curve rows, starting from the origin, and returns nothing when the load lies beyond the last point. Rather than keep a private copy, I'll turn the rows into point pairs and call `checks::MovementAtLoad` from the design-checks module. The same goes for choosing which loads to use (`LoadsFor`) and for the comparison (`Compare`). That way the interpolation and the ASD/LRFD rules sit in one place and are not duplicated in the renderer. The curve choice (the first TREND curve or SOCKET, else the first curve) is inline in `Summarise`. I'll lift it into a small `HeadCurve` helper so that the summary's movement and the check read the same curve.

`CheckShaft` fills the summary's check fields. The resistance is compared only when a resistance load applies and the design value parses entirely as a number. I'll test `strtod`'s end pointer so that text such as a "not reached" design is left unchecked instead of read as zero. The movement is checked only with a curve, a movement load, and no `NeedAnotherLayer`. When the load lies beyond the curve, I'll record the last point's movement, flag it as beyond, and force the check to not OK. The real movement is larger, so a ratio below 1 would be misleading. The table shows these values with a "> " prefix and a note. In LRFD the resistance is the LRFD QU against the factored load, and in ASD it is QDN against the service load. The movement is read at the service load, or at the factored load when no service load is given. A note says this is on the safe side. With no loads at all, the table is skipped. A tolerable movement without a usable load gets a "not checked" explanation.

For the title block I'll add a generic `FramedGrid` to the builder. It draws bordered cells, with shaded bold label cells and rows sized to their wrapped text. An optional side box fills the rest of the width, and I'll use it for the seal next to the sign-off grid. Unset fields stay blank so they can be filled in by hand. When the title block is printed, the summary drops its project, file and run entries, which would otherwise repeat.

The header gets the short form: the number and revision are appended on the left and the element on the right, each collapsed to one line because fields may contain newlines. The left side grows, so the right text must be elided to the width that remains after it, with a small gap, instead of a fixed share. The PDF author becomes the "prepared by" name when one is set.

Because the title block now sits first, the summary can spill past page one. The test helpers must collect summary text up to the contents or input page instead of reading only the first page. The test should pin down that every field appears in the title block and the headers, including non-ASCII characters and a multi-line site, and that the author is the preparer. It should also check one checks row per shaft, with the right capacity label for ASD and LRFD and correct verdicts.